The x87 reference arithmetic pins a widened float behind an empty inline-asm barrier. The barrier's only job is to force the x87 unit's choice between two NaN operands over the SSE unit's. Now nothing depends on which NaN wins: the differential test accepts any NaN against any NaN and no longer quiets signalling operands up front. So the barrier only costs optimisation and adds compiler-specific code. The wanted outcome is a plain reference that the compiler may optimise freely, with no difference in result values or flags.

Right now X87Arithmetic::widen converts the float to long double and then, under __GNUC__, runs an empty asm with a "+t" constraint. That hides the value's float origin, so the compiler cannot do a float sum, or a product rounded straight back to float, in single precision. The comment justifies this by NaN sign. SSE picks the first NaN operand, x87 picks the larger significand, so the sign of a NaN would depend on the optimizer. That only mattered while the comparison looked at NaN bits and the software side tried to mimic x87 propagation. With NaNs now compared only as "a NaN on both sides", the barrier protects nothing.

I also need to be sure single-precision evaluation can't change non-NaN results or flags. It can't: long double carries more than twice a float's digits, so rounding twice equals rounding once. The invalid, division-by-zero and overflow flags come out the same. I'll drop the asm, collapse the helpers to one-liners, and rewrite the comment to explain why any lowering is acceptable. The differential test should still demand identical bits for non-NaN results and identical flags, signalling-NaN operands included.